The file-conversion test for trn_Dxf uses only ASCII names ("in.dxf", "out.dxf") in the test folder. Users' drawings sit in folders with Japanese names and have Japanese file names, and on Windows these are opened by their wide-character names. The test should prove that converting into a new file still works in that case and leaves the input unchanged.

Right now ConvertsIntoANewFileAndLeavesTheInputAlone writes in.dxf, converts it to out.dxf in the fixture's folder, checks that the input is unchanged and the output matches convert(), and lists the folder with files(). Plain ASCII names can't show whether a UTF-8 std::string path is handled correctly. On Windows such a string would probably be read in the ANSI code page unless it goes through std::filesystem::u8path, and the new output-file-name helpers take that approach. So I want the test to use a Japanese subfolder, 図面フォルダ, made with create_directory on u8path(folder), and to put 入力図面.dxf and 出力図面.dxf inside it. Using a non-ASCII folder as well as non-ASCII file names covers both the parent-path handling and the file-name handling, which matters for where the temporary output is placed.

Because the files now live in a subfolder, files() on the fixture folder no longer fits. I'll list the subfolder with testing::names_in(folder) and expect exactly the two Japanese names. That also confirms no temporary file is left behind next to the output. The reads use p.Input and p.Oname directly, so the paths the test checks are the same ones handed to trn_Dxf. I'm also adding an include of platform/messages.h, probably because message declarations moved there. The counts check stays the same: one text changed.